Each main-window test class (writing, reading, searching, reorganising) builds the same shell, knowledge-base file and window driver by hand in init(). Each one also repeats the same cleanup: no unused prompt answers, no busy cursor left over, then tear everything down in order. The copies have already started to differ: one calls prompts() directly and the others go through m_shell. Put this setup and teardown in one shared place, so every window test gets the same checks and a new test does not copy the boilerplate again.

In WritingTest today, init() makes a ShellFixture and opens a KnowledgeBaseFile called 笔记.db in the shell's run directory. It fills that file, shows the window and then wraps the shell in a WindowDriver. cleanup() checks that m_shell->prompts().unusedAnswers() is zero and that QApplication::overrideCursor() is null, then resets the window, file and shell in that order. ReadingTest, SearchingTest and ReorganisingTest repeat this almost word for word, with only the file name and the seeded items different. ReorganisingTest already calls prompts() without m_shell, which shows how the copies drift apart.

I want a WindowTest base class derived from QObject. It holds m_shell, m_file and m_window and owns the cleanup slot. It offers two steps: startRun(name), which creates the shell and the file inside the run directory, and showWindow(), which shows the window and builds the driver. Setup has to stay in two steps because each test seeds its file between them. One combined call would need a callback or would force seeding after the window is shown. Each test keeps its own init() and drops its cleanup(), so the base's cleanup runs. WritingTest no longer needs to include QApplication. I should check that the base's cleanup is a private slot QtTest finds for the derived class. I also need to check that the base keeps the reset order window, file, shell, since the driver refers to the shell.

Moving the code must not weaken any test. The unused-answers check and the cursor check must still fail the test that broke them. The existing test functions, which use m_file, m_window and m_shell->window(), should run as they do now.